The history page reader stores prices from a price table without regard to inline style attributes. A browser may hide, move or turn what a styled element draws. Today a row with style="display:none" is stored even though a browser draws nothing of it. "11.<span style=\"font-size:0\">9</span>40" is read as 11.94 where a browser shows 11.40. The page's style sheets are not read, so the program cannot tell what a browser would show. Such a page should be refused, and the refusal should name the element and the declaration, for example '<span style="display:none">'.

Right now, Tables::decide refuses for faults such as rows outside the table or a header apart, then goes on to read the columns. It never checks inline styles, so styled values are taken as written. A separate reader (html/HtmlInlineStyle.h) decides which style attributes may hide, move or turn what is drawn. It reports them to the HtmlTableEvents handler through a styled(index, note) callback. My job is to record those reports and refuse with a new PriceRowFault::Styled.

A note comes with a table index. The index is negative when the style belongs to a later <html> or <body> start tag rather than to a table. So Table gains an optional StyleNote, set through keptTable(index). Tables also keeps a pageStyle_ for the negative case. Storing the note per table matters because only the chosen price table should cause a refusal. A styled table elsewhere on the page must not. The page-wide note applies whatever table is chosen. In decide, the check goes after the existing structural refusals and before the columns are read. The table's own note comes first, and the page-wide one is the fallback. I keep only one note per place. The refusal needs one example, and the handler can simply overwrite an earlier note. Which note survives, the first or the last, probably depends on the style reader and still needs a look. The value in the refusal is built by styledElement. It formats '<element style="declaration">' with QStringLiteral and passes both parts through textOf and quotedPart, like other refusal values.

Elsewhere, the enum gains Styled, and its comment and the header's list of faults describe it. The message texts and error log wording still need checking. Tests should pin down several cases. A hidden row, a collapsed row, a zero-size digit, a hidden digit, a float, a reversed flex box, a bidi override in a cell, a zero-height tbody, a collapsed col, a turned table and a hidden div around the table should each refuse with the expected element string. Styles that only colour or align should still read all three days. The program-level test should check that the refusal is shown once and logged.